When a board directory holds a directory where the NAND flash file (nand.img) should be, start-up does not handle it. Today the size check only looks at the size that stat reports. A directory of the "right" size would be taken as the flash. Any other directory is renamed aside under a misleading "-bytes" name, with a note claiming it "had N bytes". The same holds for other non-regular entries.

Such an entry should be kept aside under a name that says what it was, and the start-up note should say so. Factory contents should then be written anew, as they already are for a flash file of the wrong size.

Today nandAttach stats the flash path. If the entry exists and its st_size differs from NAND_BYTES, it calls keepAside(path, st.st_size). keepAside renames the entry to a free name built as path plus "." plus the size plus "-bytes". It then notes that the file "had N bytes, not NAND_BYTES". After that, the missing file is written from the factory image and opened with O_RDWR. Nothing checks the file type. A directory's st_size is just whatever the filesystem reports, so the name and note come out wrong. If that size happened to equal NAND_BYTES, the directory would be left in place, and the later open would probably fail with a fault that points nowhere useful.

The fix starts at the trigger condition. Any entry that is not a regular file (!S_ISREG) is kept aside, and so is a regular file of the wrong size. keepAside needs the type as well as the size, so I'll pass it the whole struct stat rather than adding a second parameter. It can then pick the suffix. A regular file keeps the existing "N-bytes" name, a directory becomes "directory", and anything else (a fifo, socket, device) becomes "not-a-file". The note reads "is a directory, not a flash file" or "is not a regular file" as fits. The message for the wrong-size case must stay byte-for-byte the same, since tests compare it exactly. boardFreeName still guarantees that nothing earlier is overwritten. rename works on directories too, so the move itself needs no special path. stat follows symlinks, so a link to a regular file of the right size is still accepted, which seems fine.

The comments in nandAttach and on keepAside should mention the directory case. The test's header comment should describe how directories are listed.

In the board-directory test I'll add a row where "nand.img/" is created as a directory. The expected result is a fresh factory-programmed nand.img alongside nand.img.directory, with the note "NAND flash: nand.img is a directory, not a flash file: kept as nand.img.directory, factory contents written anew". The listing loop needs to record directories by name only, since file_size and reading the first byte make no sense for them.